Running korvalo with --help-all should do what Qt programs usually do: print korvalo's own options together with the options Qt itself accepts (-platform, -qwindowgeometry and so on), then exit with status 0. Today korvalo answers --help and --version without a display, but not --help-all. It should also work without a display, and it should take precedence over other mistakes on the command line, as --help does.

Today `CommandLine::parse` runs on the raw arguments before any application object exists. It recognises help and version, but it never checks help-all, so that request is not answered the way --help is. Answering it takes more than one more check. `helpText()` only holds korvalo's options. QCommandLineParser adds Qt's options only while `process()` handles --help-all itself, and that call prints the text and ends the process. It also lists the options for whatever kind of application object exists. A plain QCoreApplication would leave out -platform and -qwindowgeometry.

So `answerWithoutWindow` has to build a QGuiApplication just for this, forced onto the offscreen platform so that no display is needed. It should ignore any -platform the user passed. I also install a silent message handler, so warnings such as a missing XDG_RUNTIME_DIR don't end up in the help. The function then takes a non-const CommandLine, and the switch needs a ShowHelpAll case. In the parse tests, --help-all should beat bad values and stray positional arguments, and also work after -platform xcb. The end-to-end test should check for exit status 0 and output naming both --qwindowgeometry and --appearance.